The Newznab/Torznab indexer settings dialog can only be built with Qt today. Its header pulls in QDialog, and the logic that turns stored settings into field texts and turns the fields back into trimmed, defaulted settings and INI keys lives inside the Qt class. A Windows build needs a native Win32 version of the same dialog. It should behave exactly like the Linux one: the same control ids, the same defaults for blank or unreadable numbers, and the same "OK writes every key" rule. That rule should live in one place so the two versions cannot drift apart.

Right now the header declares NewznabSettingsDialog as a QDialog subclass with QLineEdit and QComboBox members, a Fields() accessor, and private Save and Test. The control ids 1001 to 1011 exist only as a comment plus the objectName convention. In the Qt source, Text() trims and converts to local 8-bit, and Number() falls back to a default when the text does not parse or is negative. Saving writes the section through the ini library directly from that file. None of this can be reused by a Win32 dialog, because merely including the header drags in Qt.

I'm moving the Qt class into a separate config_qt.h, as the Qt source and the tests already expect. That leaves this header free of any window system. It keeps the IndexerTest alias and RunNewznabSettingsDialog, whose parent becomes a QWidget * on Linux or an HWND on Windows. The control ids become a real enum, NewznabControl, so both front ends and any Win32 resource code use the same named constants. I'm also writing down that kind 1005 means 0 = nzb and 1 = torrent, since a combo index is all Win32 will give me. The OK and Cancel ids stay as 1 and 2, which are the conventional ids on both systems.

The shared part is a plain IndexerFields struct. It holds the raw, untrimmed UTF-8 texts plus a torrent flag, with three functions around it. FieldsOf renders stored settings, including numbers as text. SettingsOf applies the rules Test needs: trim blanks, drop a trailing '/' from the address, and substitute defaults for empty or non-count numbers. SaveIndexerFields does what OK does, writing every key at once and returning false on any write failure. One alternative would be an abstract dialog interface with virtual getters, but plain data plus functions is easier to test without any window. Accordingly, the Qt Text() stops trimming and just reports what was typed, and Number() goes away, because trimming and number parsing now belong to SettingsOf and SaveIndexerFields.

The edge cases are whitespace around fields, and an address typed as "https://x/" that must compare equal to "https://x". Numbers like "-3", "abc" or blank must fall back to defaults. The Qt validator already blocks most bad input, but Win32 edits may not, so the shared functions must not rely on the validator. I also need to be careful about encoding. The struct promises UTF-8, while the Qt Text() still uses toLocal8Bit, which deserves a look on non-UTF-8 locales.

Tests should exercise FieldsOf, SettingsOf and SaveIndexerFields directly. They should check trimming, trailing-slash removal, defaults for blank and bad numbers, that every key lands in the section, and the false return when the file can't be written. The existing Qt dialog tests then need to switch to config_qt.h and keep checking that the enum ids map to the right widgets.